The debrief of a recorded exercise misleads in several ways. It counts as trainees only the stations that sent calls, so a station that only talked is dropped. It judges expectations apart from the exam scores, so the two can disagree and the instructor's overrides are ignored. It also gives no warning when an inject was never sent and the run did not go as written.

Today Debrief::load collects trainees from non-simulated calls only, and then calls the private evaluate. That method feeds inject events and calls into an ExpectationTracker and takes the results for those trainees. So voice-only stations never appear, and the simulated flag is the only thing that separates played stations from trainees. Spurts are never consulted for the trainees or the expectations. The scores come from Assessment::of, which sees overrides, while m_results does not. Each page therefore reports the expectations on its own terms.

I will build the trainee list from both calls and spurts, and leave out every MMSI in exam.stations. I will drop evaluate and use a single judge step. When the exam is scored, the rows come from the assessment's trainees, and the instructor's items are copied onto the results. I will store SessionRecord::injectsNotSent and expose it with a validityText sentence. I will add resultText and responseText so every report shows results the same way. Tests should pin a voice-only trainee, the exclusion of played stations, an override that flips a result, and the validity sentence when an inject is missing.